The test fixture that mounts a removable file system image does not reliably end the mount. If some process has made itself a private mount namespace in the meantime, for example with unshare -m, that process keeps a copy of the mount. Our umount then succeeds, but the file system stays alive, and writes may not have reached the image when the test reads it. Unmounting should end the mount in every namespace and report success only once every write is in the image and nothing still holds the image open. Tests that inspect the image depend on this.

Right now unmount() runs the stored unmount command up to 50 times, sleeping 100 ms between failures to give a FUSE daemon time to let go. It returns true as soon as the command succeeds. That only detaches the mount in our own namespace. A process in another mount namespace keeps its own copy, so the superblock lives on. Nothing forces dirty data out, and for a kernel loop mount the loop device keeps reading and writing the image. The caller's success is therefore no promise that the image holds the final bytes.

I'll fix this in three steps. First, before unmounting, I open the mount directory and call syncfs on it, so the data is flushed while the mount is still reachable here. Second, after a successful umount, I rmdir the mount point. Removing a directory that is a mount point elsewhere makes the kernel detach those copies in other namespaces. That is simpler than entering each namespace, which I can't even find from here. Third, for a kernel loop mount, I wait until no /sys/block entry's loop/backing_file names the canonical image path. I poll every 20 ms for up to 1500 attempts, because the last copy lets go asynchronously. FUSE mounts don't go through a kernel loop device, so I need a new flag, kernel_loop_, set only where the `mount -t … -o loop` path succeeds, to skip that check for them.

Edge cases. An empty unmount_ still means nothing to do, so it returns true early as before. If the directory can't be opened or syncfs fails, I still unmount, but I report false. The result is the conjunction of the flush, the rmdir and the release check. rmdir only works on an empty directory, which the bare mount point is once unmounted. If canonical fails, the path is empty and matches no backing file, so the release check passes trivially. That's acceptable. I need fcntl.h for open and the O_ flags.

A test should mount an image and start a child that unshares its mount namespace and holds the mount. It should then write, call unmount(), and assert both that it returns true and that the image file contains the written bytes. It should also check that a FUSE mount still unmounts as before.